Everything the generator plays lands exactly on the sixteenth grid, and it sounds mechanical. Users want a groove setting: swing from straight up to a heavy shuffle, applied on either the eighths or the sixteenths, plus a humanizing "feel" with a few strengths. It should be saved and restored with the project, and exports should render the same groove the live plug-in plays.

Right now copiarParametros only pushes the host parameters into the engine through the PARAMS table and then calls derivar, so the engine has nowhere to get a groove from. The engine now carries swing, swingEmColcheias and sentir fields and schedules each sixteenth's events by them. The processor needs to own these values. I don't want them as host parameters: the header already says the groove is not among them and is kept in the saved state. So I hold them in atomics, because any thread may set them. I add definirGroove, which calls marcarAlterado so the host knows the project changed, and a groove() getter for the state code and the UI. copiarGroove hands the values to an engine, and copiarParametros calls it on the audio engine before derivar. An export engine can use the same call.

The setter has to clamp. Swing is limited to 0.5 to 0.75, and a NaN falls back to 0.5. Sentir is limited to 0 to NUM_SENTIR-1. The relaxed loads are fine here because each value stands on its own. Tests should check a few things: out-of-range and NaN input gets clamped, the groove survives a save and restore, and an old state with no groove plays straight.